Lower-casing text follows the process locale. In a Turkish or Azeri locale, "FILE" becomes "fıle" with a dotless i, so host names, URL schemes and config keys stop matching their lower-case forms. Lithuanian adds dots as well. Lower-casing should give Unicode's locale-independent result in every locale. Other ASCII-only case and character checks across the code should also ignore the locale.

Today `lowercased` passes the validated UTF-8 to `g_utf8_strdown`, which follows the C locale's language rules. Under a Turkish locale, "I" therefore lower-cases to "ı". These strings act as keys and host names, so the result has to be the same on every machine. I plan to stop calling it and walk the string with `g_utf8_next_char`, mapping each code point through `g_unichar_tolower` and appending it with `g_unichar_to_utf8` into a six-byte buffer. That simple per-character mapping drops two things the whole-string call handled, so I add them back myself. "İ" (U+0130) becomes "i" followed by a combining dot above, its full lower case. Σ (U+03A3) becomes final ς when no letter follows it, judged with `g_unichar_isalpha` on the next code point, and σ otherwise.

In `asciiLowercased`, `g_ascii_tolower` is already locale-free, but I switch it to the shared ASCII helper. That way the URL parser, the SSH config key reader, `dbusMethodName` and the MIME essence trimming can drop their own hand-written loops, and the `<cctype>` calls among them, which do depend on the locale. The tests should run the same expectations twice, once normally and once inside a Turkish locale that is skipped when that locale is missing. The cases to pin are "FILE.WENDAR.DEV", "İzmir Iğdır", "ΣΑΣ", "ΟΔΟΣ.", and invalid bytes turning into U+FFFD.